Two places match many host colours to a palette: drawing 32-bit images on a palette page, and converting memory-image strips. Each has its own copy of the banded, multi-processor matching logic and thresholds. They should share one implementation with the same results, so they cannot drift apart.

Today, Run_Writer::match_device_palette takes a caller's Palette_Match and readies it with match.use over the 256 device entries, with no key. Callers then carry their own matching setup. draw_matched and the memory image source each keep kSharedFrom, kSharePixels and kBandPixels, decide whether to call work_out_all, pick between known_nearest and nearest, and split rows into bands for in_parallel. The two copies already differ: kSharedFrom is 1<<20 in one and 1<<18 in the other. I'll have the writer return a Kept_Palette_Match built from the same entries (256, -1) and hand its match() to a shared Banded_Match. A returned value fits callers that now build the match where they need it, such as the optional one in the strip path, better than an out-parameter.

The std::invalid_argument check for a missing palette stays where it is. The header moves from including palette_match.h to kept_palette_match.h, and its comment and declaration change to match. Tests should check that image drawing on a palette page gives the same nearest indices as before, for both small and large images. They should also check that a renderer with no palette still throws.